Renaming a macro to a name longer than its record can hold quietly truncates the name, and an empty name is accepted as well. Such names should be refused with a message and the old name kept, so users never end up with a name they didn't type.

Right now RenameMacro copies the requested name into a scratch MacroEntry through SetFixedText and reads it back with FixedText. Whatever fits in szName becomes the new name. A long name therefore loses its tail, and an empty name passes straight through. The existing test even pins the truncation to 39 characters. The caller gets true and no hint that anything was cut. Round-tripping through the fixed buffer is what causes the cut, so I'd rather check the length up front than keep trimming.

I'll check the name with a MacroNameProblem helper from stored_text_limits, passing state_.bChinese == 1 so it can pick the language. If there's a problem, I show it through messages_.ShowInfoBox and return false before anything is touched. Accepted names then go in unchanged. The test should cover empty, 40 and 500 characters being refused with "A macro name has 1 to 39 characters; nothing was changed." and the name staying "mine". It should also check that exactly 39 characters succeeds, and that an unknown id still fails.